Pointing the private-key file parser at a FIFO should fail at once. It should not block waiting for a writer. Paths that are not a key file at all, such as a directory, a FIFO, a device or a very large file, should be refused outright. The test should prove the FIFO case does not hang.

Today `parserFromFilePath` calls `OrdaxReadKeyFile` and, whatever happens, hands the bytes to `parserFromBytes`, or an empty QByteArray when the read fails. So an unreadable file is treated as contents that no reader of the crypto library accepts. That is fine for a missing or unreadable file. But something that is not a key file at all goes through the readers too. For a FIFO, a plain open would probably block until a writer appears. I plan to return early when `OrdaxReadKeyFile` reports EINVAL, EISDIR or EFBIG, and leave every other failure on the existing path. I assume the reader refuses FIFOs and devices with EINVAL without opening them in blocking mode. That still needs a look in its implementation.

The existing `NoReaderCanReadTheFile` test already loops over a text file, a missing path and the directory. I add a FIFO made with `mkfifo` at mode 0600 in the temporary dir, which needs `<sys/stat.h>`. If the refusal ever started waiting for a writer, the test would hang instead of failing. So it pins down that a FIFO gives a not-ok result without blocking.